The save-and-exit tests for the maze editor are hard to read and maintain. Each maze is built with a long run of single key presses. Esc and the window close request are tested in separate, near-duplicate tests. The "save", "don't save", "replace an existing file" and "end inside the close request" outcomes are spread over several tests that each repeat the setup. I want these tests shorter and grouped by behaviour, with each combination of leaving path and answer still checked, including the exact bytes written and that nothing is written on No.

Today each test in this file drives the editor one call at a time: `s.Press(vk::kRight)`, `s.Press(kKeyD)`, `s.PressTimes(4, vk::kRight)` and so on. `BuildSmallMaze` alone is nine presses with two number entries wedged between them, and the key-built maze test near the end is longer still. The behaviour under test is buried in this noise. The tests also overlap a lot. `YesWritesTheExactBytesUnderTheNumberAsTyped`, `SavingReplacesAnExistingFileWhole`, `NoLeavesTheDiskAsItWas` and `ACloseRequestAnsweredSaveAndNoEndsTheProgramAfterSaving` all check one outcome: the editor is left, then Yes or No, then No to another maze. They differ only in whether a file already exists, whether Esc or a close request starts it, and whether the answer saves.

The scenario helper file is getting a `Keys` function that takes a short script. In it, `<>^v` are the arrows, space is space, `!` is Escape, `-` is Delete, and capital letters are their letter keys. It returns one `Moment` per key. There is also an `Open` helper that writes a maze file, enters its number and acknowledges the "already exists" message. With these, `BuildSmallMaze` becomes `" >D>KvS>W"` followed by the two number entries, and the long test becomes one script ending in `!`. Returning the moments matters. The first test can then look at `keys[0]`, `keys[2]` and `keys[4]` for the three Esc presses in `"!S!C!"` instead of keeping a named `Moment` for each one.

This only works if scripted dialog answers are a queue that the editor consumes in order as dialogs appear, separate from the key timeline. That is why the Ok, Yes and number answers can be given before or after the keys that trigger them. I think the host fake works that way, but I should check before relying on it. If it didn't, interleaving answers with presses would still be needed.

For the outcome tests, one table-driven test over `existing`, `close` and `save` seems better than keeping four tests or running all eight combinations. Five cases are enough: new, existing and close-request saves, plus a plain No and an existing-file close No. Every case uses the number `"  007 "` or `"007"` and asserts that `7.maz` never appears. In every case `Shown(leave)` is the save question then the another-maze question, the caption is "Loomsel", `closeCancelled` stays empty because the program ends inside the request, and the sound device is closed. The file exists only if it was saved or already there. A saved file holds `SmallMazeBytes()`, and an unsaved existing one keeps its earlier bytes. For the existing case, the maze is cleared with C and Yes before building, so the save really replaces the whole file.

The "another maze" test and the close-request flow test can also merge. That test builds maze 3 with the number answers up front, leaves with close requests that hit "no start", then "no goal", then the full flow, answers No then Yes, and moves on to maze 5. It asserts that three close requests were cancelled. The `captionDuringDialog` list needs the two extra "Location: 3, 2" entries, since the no-start and no-goal messages now happen in this test. The old check that a reopened existing maze announces itself probably belongs with the opening tests.

The local `kPrompt` goes away here, and in the opening tests too. It is still used, so it probably has to come from a shared header, and I need to confirm that. The `Heard` helper is also being reworked, and the other test files are moving to `Keys` and `Open` in the same pass.